After decrypting a container, the batch row code stamps the output file's date by calling the platform date helper directly. It sidesteps the engine that does the rest of the file work. Date restoration should be an engine operation, so callers and the engine's users go through one place.

Today DecryptRow checks whether engine.LastFileDate differs from kNoFileDate and then calls ApplyPackedFileDate on engine.LastOutputName itself. TFileEngine already owns related file operations, such as WipeFile, and it records LastFileDate and LastOutputName. The one step that consumes those values, though, lives outside it, in free-function code. I want a public member on TFileEngine that gives an existing file a container's packed local date. For now it only forwards to ApplyPackedFileDate and returns its bool, so behaviour stays the same. Making it a member puts this file-system effect behind the engine, next to the other ones, and probably gives later code or tests one thing to intercept.

The header comment needs to state the contract. The date is local time in 2-second steps. The call returns false when the file is missing or when the date is -1 or invalid. The engine source file then needs the platform FileDate header. DecryptRow switches to engine.ApplyFileDate. Its kNoFileDate guard stays, and it still ignores the result. A test should check three things: a valid packed date sets the file's time to within 2 seconds, a missing path returns false, and -1 returns false.